When forktree launches a command itself, the recorded standard output and error can come from the process's first system call before it execs, not from the files open at exec. They should match the descriptors at exec unless forktree attached to a running process.

Right now `on_call_entry` calls `take_streams` on the first system call from `stream_pid` whenever `streams_known` is false and `stream_pid` is non-zero. The comment says the streams are those open on descriptors 1 and 2 when `stream_pid` exec'd, and the first call is only meant for the attach case. But the sys_enter path does not know which case it is in. When forktree forks and sets `stream_pid` before the child execs, the child's pre-exec calls (redirecting descriptors, for example) probably hit this path first. That records the wrong files and sets `streams_known` before exec.

I am adding a global `streams_at_call` that userspace sets only when it attaches. The sys_enter hook then checks that flag instead of `stream_pid != 0`. Guessing the mode from `stream_pid` alone cannot tell the two cases apart. The userspace loader needs a look so that it sets the flag together with `stream_pid` on attach and leaves it false when it launches the command. The exec-time capture path also needs a check that it still covers the launch case. A test should launch a command whose pre-exec setup redirects descriptor 1 or 2. It should assert that the recorded files are the post-redirection ones, and that attaching still captures streams at the first call.